The test support header has no way to reach nginx's access log, the zip-archive fixture, or helper programs built alongside the tests. Upcoming tests for the full update run and for unpacking downloaded archives need all three. Without them, those behaviours cannot be checked.

Today the shared test-support header describes the local servers: credentials, the web root, and the fault server's per-request log. It also offers a fresh work folder and file read/write helpers. Nothing points at the HTTP server's access log, so a test cannot confirm which files nginx actually served. Nothing locates the prepared archives either. A new unzip test copies each NAME.zip into its temp folder and compares the result against NAME.expected/. I am adding an httpLog path to TestServers, read from the same key/value config as faultLog under "http_log". I am also adding testZips(), which takes its location from the ORVELL_TEST_ZIPS environment variable, matching how the other fixtures are found.

Tests also need to launch small helper programs. Those are built into the same output folder as the test binary. The most reliable way to find them is to take the running module's own path, via GetModuleFileNameW, and append the name plus ".exe". The current directory is not dependable here, because unzipArchive changes it while it runs. Because it appends ".exe" itself, testApp takes the name without the extension. These paths will fail loudly when the key or variable is missing. That is acceptable, since the environment and config are set up by whatever launches the tests, and that setup still needs a look.